Several window and skin test files each carry their own identical copies of the event-pumping helpers that wait for a condition or let pending events settle. That duplication invites drift between test files. Tests should share one definition instead, so that timing behaviour stays consistent and is tuned in one place.

In this test file, the anonymous namespace defines WaitFor and Settle. WaitFor polls a condition under a QDeadlineTimer with a default limit of 20000 ms. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. It returns false once the limit expires. Settle pumps events ten times, with 10 ms each and a 5 ms sleep. At least three other test files hold the same two functions word for word. If anyone adjusts a timeout or the sleep for one flaky test, the copies quietly diverge.

I want to move them into a shared header, QtWait.h, in the testsupport namespace, next to TempDir and ReadFile. Each file pulls them in with using-declarations so that existing call sites stay unchanged. The shared versions have to keep the same signature, including the default limitMs, or callers that rely on the default break. I should check that no file still defines a local WaitFor, since that would be ambiguous with the using-declaration. I also still need to check whether the std::function, QDeadlineTimer and QThread includes are needed anywhere else in this file. The existing window tests passing unchanged is the real check here.